When the host writes a parameter through the edit controller while a process call is still handing on the host's changes before its block, the copy of that write may arrive in that same call or in the next one. Today only the next call is recognised, so a copy arriving in the current call is reported as a second, separate host write. Each such write should be reported exactly once, whichever of the two calls brings its copy.

At present a controller-thread write stores in controllerWriteAt the single call number expected to bring its copy: begun + 2 if inputPhase is set, otherwise begun + 1. The process thread marks the delivery as a copy only when the stored value equals begun + 1 exactly. When the write comes during inputPhase, the copy can land in the running call. The stored value is then one higher than that call's number, so the match fails. The copy is treated as a fresh process write, and processWriteAt is set for it. The cause is that a single number cannot say "this call or the next".

I keep one atomic per parameter, with no second array and no extra flag. I encode twice the expected call number, plus 1 when the copy may also come one call later. The process side accepts a match on at / 2 == call, or on at / 2 + 1 == call when the low bit is set. Zero still means "nothing pending", because call is always at least 1. The processWriteAt side keeps plain call numbers, and the header comment on controllerWriteAt needs to describe the new encoding. A test should make a controller write during inputPhase and check that it is reported once whether its copy arrives in the current call or the next. It should also check that a write made outside inputPhase still matches only its own call.